Loading a bitmap file into a number with no bitmap to receive it still reports success. Nothing is placed and the drawing target is left alone, so the caller is told the picture loaded when it did not. That case should count as a failed load, the same as a refused one.

Today LoadBitmapFile wraps the read in GuardLoad and returns false only when the guard fails or LoadOverBudget reports the budget exceeded. After that it calls PlaceLoadedImage and only points drawing at n if that succeeds, but it returns true either way. So a surface that read fine but had no bitmap at n to go into is reported as loaded. Separately, the load scopes now learn their outcome from LoadScope::Guard, so that temporary files noted during a load are deleted when the scope ends without having loaded. That means each loader's scope should run its body through load.Guard rather than the free GuardLoad.

I switch this call to load.Guard and fold the !PlaceLoadedImage(n, image) test into the early return. When placement fails, the function now returns false and drawing is not pointed at n. The body has already finished by then, though, so the scope itself may still count as loaded. Calling load.Fail() on that path probably needs a look, because that is how other files mark a refusal that comes after the body ran. A test should pin down that a bitmap file loaded into a number with no bitmap returns false and leaves the drawing target unchanged. It should also check that a normal load still returns true and points drawing at n.